When Zepho7 is already running but the running instance does not answer, a second launch prints an error and then shows a modal message box. On a headless platform such as offscreen or minimal, nobody can dismiss that box, so the launch hangs. The second launch should report the problem and exit instead of blocking.

TellNotAnswering prints the "already running (pid …) but does not answer" line to stderr. It then builds the localized message_already_running text with the pid filled in, and opens a CMsgWnd with a confirm button. Under a Qt platform plugin with no real display, the window never appears to anyone, so the wait for confirmation never ends. This probably blocks automated runs or tests that start a second instance.

I'll check QGuiApplication::platformName() right after building the text and return early for "offscreen" or "minimal". The stderr message still goes out first, so the user-facing information is not lost. I prefer matching these two platform names over checking for an empty screen list or an environment variable, because they are the headless plugins that actually matter here. The QGuiApplication header probably needs to be included if it isn't already. A test should pin down that, under offscreen, the call returns promptly and the stderr line is still written.